The game's texts are Slovak and are drawn with whatever font file the platform finder returns for the face the game asks for, such as Tahoma. On a desktop that lacks that face, or whose match lacks some of ů-style letters like ĺ, ľ, ŕ or ť, text may show holes or missing glyphs. Desktops need a defined order of faces to try when the requested one is missing or incomplete, and a way to tell whether a candidate font really has every Slovak letter, so the game's text always shows whole.

Today, FontLibrary::face hands a name and weight to a FontFinder, which returns a font file's bytes or nothing. SizedFace::hasGlyph can ask stbtt_FindGlyphIndex about one codepoint, but only after a face is built for a size. Nothing judges a raw font file before it is used, and nothing says which faces to try after the requested one. A font that exists but lacks, say, Ĺ or ŕ would be accepted and would render badly.

I'll add two small free functions beside the font code. FallbackFaces returns the requested face, then "DejaVu Sans", then "sans-serif". It is a plain list so the desktop's finder decides how to walk it with the requested weight. CoversSlovak takes file bytes and runs stbtt_GetFontOffsetForIndex and stbtt_InitFont on the first font in the file. It then checks stbtt_FindGlyphIndex for every capital and small letter of the Slovak alphabet, in a literal u32 string. I check the letters only, not digits or punctuation, since the letters are what a fallback most often lacks. Working on raw bytes, instead of reusing SizedFace, avoids building a sized face just to reject it. Edge cases: an empty vector returns false before touching stbtt. A negative offset or a failed InitFont also gives false. That covers garbage bytes, though stb_truetype's tolerance of malformed tables probably still deserves a look.

Tests should confirm that Tahoma bold, as found by FindFontFile, covers Slovak. A real font without Latin letters, the Noto colour emoji file, must be rejected. Empty input and 64 bytes of junk must be rejected too. The fallback order must be pinned exactly. While here I'll tidy ReadU16 and the DecodeUtf8 ternary alignment. Wiring the platform finders to walk this list still needs doing.